SGridFrame currently exposes its link, current position and current line as public fields. That lets any helper or test overwrite them directly, so it is hard to keep them consistent with one another. All access should go through the game object itself. Tools such as the DumpGameParts debug dump need to keep working once that happens.

Right now DumpGameParts reads game.link and game.currentLine as plain data members. It uses them to label the link node and to star the line record that is being extended. The same fields get assigned all over the code: truncation, deleting a branch, exchanging records, the test Play and StartBranch helpers, and an engine launch test. Nothing stops callers from leaving link, current and currentLine in a state that disagrees. So I am making them private, as link_, current_ and currentLine_. Reads will go through link(), current() and currentLine(), and writes through SetLink, SetCurrent and SetCurrentLine. This matches the root()/primary() accessors the class already has, which is better than adding a separate validation pass.

This dump only reads the fields, so here it is purely a switch to the accessors, and the output format stays the same. The work is elsewhere. list_insert takes the link by reference, so Play has to copy it into a local and then call SetLink with the result. Every other file that touches these fields probably needs a look too. Existing tests, such as the PgnReader checks on current and currentLine, should keep passing once they are switched to the accessors.